The intranet client test host reads its command line loosely. Any argument it does not know is taken as an option name and quietly eats the word after it. A lone trailing word is ignored. Typos never get reported. Asking for help with "-h" or "--help" only leads to a one-line usage complaint, or to nothing at all. I want "-h" and "--help" to print a full description of the options and stdin commands and then exit successfully without starting anything. Unknown options, stray words, or a missing --url or --user should be refused with a clear message. The other test hosts should behave the same way.

Today main builds the QApplication first and then walks app.arguments() by hand. "--short-timers" sets a bool. Every other argument that has a following word is inserted into opt as a name/value pair, and the loop skips ahead. So "--urll x" is silently accepted. "-h" swallows the next argument or is dropped. Operands go unnoticed. The only check is for --url and --user, and when one is missing it prints a terse usage line to stderr and returns 2. There is no real help text, and nothing rejects what it does not recognise.

The other hosts are moving to a shared command-line helper, so I'll use the same one here instead of patching the loop. I'll declare "--short-timers" as the only flag and --url, --user, --subcenter, --app and --client-id as valued options. The help check runs on raw argc/argv before QApplication is constructed, so asking for help works even without a display. It receives the same flag and valued lists, which probably lets it tell "--help" used as an option's value apart from a real request. After that I parse app.arguments().mid(1). A missing --url or --user, or any operand, is refused with one message. The helper's usage exit decides whether and with what code to stop. I'll write a fuller kUsage that lists the options and the fill/check/folder/quit commands.

The rest of main still reads the old opt map, so I'll fill it from the parsed name/value pairs and leave those callers alone. shortTimers comes from isSet just before that. Tests should pin down several cases. "-h" and "--help" print the usage and exit 0 without running the client. An unknown option, a stray word, or a missing --user is refused. A normal invocation with --short-timers and --app still reaches the same setup as before.